Three parameterized row test suites (picking, converter page, converter jobs) each repeat the same fixture setup: installing the fake file system, clock and dialog, removing them afterwards, looking up the row, and naming tests after the row title. Extending them means copying that boilerplate again. They should share it.

Today PickingTest, ImageConverterPageTest and ConverterJobsTest each derive from TestWithParam<int>. Each has its own SetUpTestSuite that calls testApplication() and its own row() lookup into imageConverterRows(). Each also defines an identical rowName that strips the blanks from the title. The fakes differ a little between them. ConverterJobsTest keeps the clock pointer and skips the dialog, while the other two install the dialog but drop the clock's return value. I want one base fixture in the shared row-helpers header that installs all three fakes and keeps a pointer to each. Its teardown resets the dialog instance and uninstalls the clock and the file system, and it also provides row() and a shared name function.

Subclasses must call the base SetUp first and the base TearDown last, so their controller and window are built after the fakes exist and destroyed before they are removed. ConverterJobsTest will now also get a ScriptedDialog. That should be harmless, but it is worth a look. The header needs to include gtest. The implementation file needs testApplication's header. The new page dialog subclass can then inherit all of this. Test names and pass/fail results should stay the same for every row.